The frequency analyser and frequency-response modules only ask the host for a generic refresh after each analysis or measured point, so the panel has no data to draw its spectrum or response curve from. They should hand the panel the actual curve values as they are produced, without allocating on the audio thread, and tests should be able to check what was sent.

Right now ug_freq_anal::Analyse and UFreqResp::Measure call PostRefresh, and the test host's FakeHost just bumps moduleRefreshes. That tells the GUI "something changed" and nothing more. The engine side is moving to a PostCurve call that carries a float array: the analyser reduces its levels to a fixed set of bands, and the response module sends its gainDb after each completed point. Clones skip the call. So the fake host has to drop PostRefresh and moduleRefreshes and implement PostCurve, recording each curve as a vector so tests can check its size and values.

The complication is the allocation test. The analyser test counts allocations across a one-second render, and copying each curve into a vector allocates. So I keep a plain curvesSent counter that is always incremented, and a keepCurves switch that the test turns off before it starts counting. The tests should then pin down these things. The first analysis sends 128 bands whose maximum equals the level in the sine's bin. After the one-second render, 11 curves have been sent, matching the 11 analyses, with zero allocations. The eighth curve from the frequency-response sweep holds 8 points, all about 0 dB through a wire.